In the parameters dialog, pressing Enter in the weight document format field ("Eweightdoc_format") presses OK. The dialog closes and saves while the operator may still be editing. The other typed fields already treat Enter as "move to the next control". This field should behave the same way: Enter moves the focus on, and the dialog stays open. Operators who confirm each field with Enter should not lose their place or submit half-finished settings.

Today the constructor installs the dialog as an event filter only on the edits in `checked_`. `eventFilter` first looks up the watched object in `checked_` and hands anything else straight to `QDialog::eventFilter`. For known fields it turns Return/Enter into `focusNextChild()` and treats FocusOut from Tab, Backtab, mouse or shortcut moves as leaving the field. The format line edit is not a checked field, so its Enter keypress reaches the dialog's default button and OK fires.

Adding the format edit to `checked_` would be wrong, because that also runs the leave-field validation, and this field has none. I'll split the two concerns. A separate `QList<QObject*> enter_moves_on_` lists the objects where Enter should move on: all checked edits plus the format edit, found by `findChild<QLineEdit*>("Eweightdoc_format")`. The filter is installed on every object in that list. In `eventFilter`, the KeyPress branch tests membership in `enter_moves_on_`. The `checked_` lookup moves into the FocusOut branch, and `field_left` is called only when the lookup succeeds, so the format edit never reaches that path. The header needs the new member and `<QList>`.

If `findChild` returns null, probably because the field was renamed, a null pointer goes into the list and `installEventFilter` would crash. The name has to stay in sync with where the edit is built. The existing parameter test should type a value into the format edit and press Return. It should then check that the dialog is still visible and that focus has left that edit, before clicking OK and confirming the saved value.